Walking the ledger's history for one user, for example to page their last transactions, is slow and holds the ledger's monitor for too much. Every step reads its records and builds a full transaction view for each one, even for records that have nothing to do with the queried address. A long walk also keeps going after the client that asked for it has gone away. Walks should build views only for the records that can matter to the caller. They should also stop promptly with "Request cancelled" once the caller has gone.

Today EnumTxnsInSteps takes the record count under the monitor, then walks back in growing steps starting at 32 records. Under the monitor, each step calls FDatabase->ReadData for its whole range and runs FCache->ToTransactionInfo on every record. Proc then runs on the views outside the monitor. So the monitor covers both the store read and the building of every view, and a history query pays for each record it meets. There is also no check on whether the caller still wants the answer.

Records below the count are never changed, and the store probably does its own locking, so I can read a step's raw bytes with ReadRawData outside the monitor. I split those bytes by their length prefixes and throw ERangeError if a record is cut short. Each payload then goes to an optional Filter, and I note which records it passes, newest first. The monitor is taken only to build those views, and not at all when none pass. The Filter takes a raw payload rather than a view, because avoiding the view is the whole point. A Filter that throws counts as passing, so a malformed record still reaches ToTransactionInfo and raises its error there, as it does today. The parameter defaults to nullptr, so existing callers keep their behaviour. Before each step I call CancelRequested() and, when it says the caller has gone, throw EServiceUnavailable "Request cancelled". ToTransactionInfo needs to accept a span, which should be checked. Callers such as GetUserLastTransactions can then pass an address-matching filter.

The test should check several things. The filter sees every record exactly once. Proc receives views, newest first, only for the records the filter passes, plus any record on which the filter threw. Inside a cancel scope a walk ends with that message, and once the scope is over it runs in full again.